When the settings file carries a UTF-8 byte-order mark and a stored value contains the character U+FEFF, that character does not survive a save and reload. This happens when a user system-file path holds it, whether at the start, behind an escaped character, behind a comma, or followed by hex-digit letters. The toolkit writes the character as its raw three bytes and then reads those bytes back as a byte-order mark, which it drops, so the path returns changed. Saving such a value must reload exactly as it was, without the file being flagged as damaged and without other settings changing.

Today `store_ini` lets QSettings write the file. If the old file began with `utf8_bom` and the new text does not, it puts the mark back, and then it compares the result with the old bytes before saving. Nothing looks at the values themselves. The toolkit writes U+FEFF in a UTF-8 file as the bytes EF BB BF. Its reader, as `value_heads` already models it, decodes each stretch between "\", '"' and "," separately and drops a byte-order mark at the start of a stretch. So wherever those three bytes open a stretch (the value's start, behind an escape, a quote or a comma), the character disappears on reload.

I could try to make QSettings write differently, but I don't control its writer. Patching values before they go into QSettings doesn't work either, because the writer decides on escaping itself. The reliable place to act is on the written bytes, after the mark has been restored. `value_heads` already knows exactly which mark positions the reader would drop, so rather than write a second parser I give it an optional `dropped_marks` output. When that output is present, it records the offset of each dropped mark. Existing callers pass nothing and behave as before. While I'm there, the literal byte comparison becomes `utf8_bom`.

A new helper, `with_marks_escaped`, walks the lines with `next_ini_line`, starting behind the leading mark. It skips section headers and lines without "=", and runs `value_heads` over each value with utf8 set and a head size of 0. I still need to confirm that a head size of 0 does not stop the walk before it reaches later stretches. If it does, marks in the middle of a value would be missed. The helper then replaces each recorded mark with the escape "\xfeff". It works from the last position to the first so that earlier offsets stay valid while the text grows.

The main edge case is what follows the mark. A "\x" escape keeps consuming hex digits, so "\xfeff" followed by "beef" would read as one long code. I handle this the way the toolkit does: each hex digit right behind the mark is also written as its own "\x" escape, and this continues until a character that is not a hex digit appears. ASCII hex digits are all at least 0x30, so `QByteArray::number(..., 16)` gives two digits each, and those can't merge with what comes after. A mark that does not open a stretch is not dropped by the reader, so I leave it as raw bytes. Only values are scanned. Keys come from the program's own names.

In `store_ini` the escaping runs only when the written text starts with `utf8_bom`. Without the mark, the reader doesn't treat the file as UTF-8, and this drop doesn't happen. The escaping runs before the comparison with `old_bytes`. That way, an unchanged file that already holds the escaped form still compares equal and is not rewritten.

The test should write a marked file holding another setting, store a path containing U+FEFF, save it, and reload. It should then check that the save didn't fail, that the file isn't reported damaged, that the path comes back identical, and that the other value (`s_balkenzeit`) is intact. The rows should cover a mark at the start, a mark behind an escaped control character, a mark followed by hex-digit letters, and a mark behind a comma.